The plain data structs in the stream, overlay and verify code name their fields in lower case. Examples are TStream::FileSpan (fd, offset, length), TUnitOverlay::Run (source, offset, bytes, count) and the verifier's Segment and Write. The rest of the codebase names public members in capitalized form. That leaves call sites reading two styles at once, and some fields sit awkwardly beside locals and parameters of the same name. These struct fields should follow the project's capitalized member style everywhere they are declared and used. Behaviour must not change.

In CopyFileBytes I read the destination span from out.FileAt(out.Position()) through target->fd and target->offset. I use them for copy_file_range, for the fallback to sendfile after an EXDEV (which first seeks the descriptor to outPos), for sync_file_range on each piece, and for the final SetPosition. The logic is fine. The problem is only naming. FileSpan's fields are lower case, and this function has its own locals named inPos, outPos and done close by. Capitalizing the fields to Fd, Offset and Length makes it obvious which names are struct members and which are locals, and it matches how the project names members elsewhere.

I am renaming, not adding accessor methods. These are aggregate structs that are filled and read directly, and getters would only add noise. Every use has to move in the same step or the build breaks. That means TStream::Map and TStream::CopyFrom, TUnitOverlay::Run and its users SumWords and WriteTo, and the verifier's Segment and Write with everything in UnitCheck that reads Start, Bytes, Writers and so on. Three renames are not just a change of case. Run's source becomes From, because Source is already the enum type's name. Segment's mask becomes Masks and Write's mask becomes ByteMask, because Mask is the enum. The comment that names Segment::bytes should also say Segment::Bytes. I still need to search for any remaining designated initializers or brace-initializations that name the old fields.

No control flow or arithmetic changes. The EINTR retries, the EXDEV switch to sendfile and the offset sums stay exactly as they are. The existing copy, overlay and verify tests should pass unchanged. A clean build is the main check that no use of the old names is left.